The program-level network station test sets up its own demo start inline. It copies the Demo Network.NET file into the network folder and writes the "Network Adjust" and "Acoustic" settings itself. Other program-level tests need to open the app on the demo network in the same way. That setup should live in one shared place, so every test starts from an identical demo state and stays consistent as tests are added.

Right now PaneShowsTheDemoNetworkAsTheUserSeesIt does all of its own setup. It calls GetNetworkFolder and copies the demo .NET file from SUITE_SOURCE_DIR into that folder via LinuxPathFromWindows. It writes "Network File" = "Demo Network" under "Network Adjust" and "Mode" = 2 under "Acoustic". Only then does it construct CAcousticApp. Every step is an ASSERT_TRUE. I want other tests to reuse this sequence, so I'm moving it into a shared helper, PrepareDemoNetworkStart, declared in acoustic/app/tests/DemoNetworkStart.h.

Because the helper is a plain function, a failed ASSERT inside it only returns from the helper, not from the test. The test therefore has to check HasFatalFailure() right after the call and return early. Otherwise it would go on to InitInstance against a half-prepared folder. The helper's body should keep exactly the same steps and values the test used, so this test's behaviour doesn't change. The UserInput changes made alongside (editable-combo arrow clicks and "Group/Row" row lookup) probably serve the new tests that will share this start. This test should still pass unchanged.